A host can find an audio component and read its name, description and version, but it cannot learn which bundle folder on disk the component was loaded from. Hosts need that location to tell users where a unit lives and to report it reliably. The wanted outcome is a way to get it.

Right now the header offers AudioComponentCopyName, AudioComponentGetDescription and AudioComponentGetVersion. Each is callable from any thread and each checks the component against the registry. Nothing reports where a component came from. The registry entry already holds an mBundlePath, so the information exists but has no public call. I am adding AudioComponentCopyBundlePath and marking it clearly as our own extension, because it is not part of the usual API. It returns a copied CFString that the caller releases, matching the convention of the name copy. The name copy builds its string inline, so I am moving that into a CopyText helper that both calls share, which returns the memory-full status when creation fails.

There are two edge cases. First, a component registered in-process has no bundle, so the call returns noErr with a NULL out-pointer rather than an error or an empty string. Second, an unknown component or a null out-pointer gives kAudio_ParamError. The path is the folder as found on the search path with links resolved. Tests should pin down the parameter errors, the NULL result for a registered component, and, for the fixture bundle, equality with the canonical path of TinyUnit.component.